With a large broker (on the order of a thousand heaters), the benches page stutters while data streams in. After every flush, even one that only changes values in rows already present, the columns are refitted to their texts. Each refit measures every row. The columns should still end up fitted to their contents after new benches or heaters appear. Refitting should happen rarely enough that the tree stays responsive during a long stream of insertions, and should not happen at all for plain value updates.

Today `Listed()` runs `resizeColumnToContents` on every column before `AgeColumn` whenever the model has any rows. That happens after each flush, and the constructor and `Disconnect` call it too. A flush that only updates states or ages triggers it, and so does every small batch during the initial burst. Each fit measures all rows, so with many heaters the cost is paid over and over. The model's `Flushed` signal cannot tell a caller whether anything was inserted, so I make it carry that flag. Rows only appear on insertion, so the old `rowCount() > 0` guard is no longer needed.

I don't want a fit on every insertion, and I don't want a purely debounced fit either. A single-shot `QTimer` restarted on each insertion fits once the rows have been quiet for 300 ms. Under a steady stream, though, that timer keeps being pushed back and the columns would never fit. So I also keep a `QElapsedTimer`. If 2000 ms or more have passed since the last fit, an insertion fits at once. The fit itself stops the pending timer and restarts the clock, so the two paths don't double up. `Disconnect` must stop the fit timer alongside the others. The constructor and `Disconnect` now call `Listed()` with the default `false`, so they no longer fit; that should be fine, since they bring no new rows. The clock starts in the constructor, so the first insertion after opening the page is probably debounced rather than fitted at once.

Fitting also walks every heater, and the views ask for a heater's parent often. So the model should keep each bench node's row up to date as benches are inserted, instead of looking it up each time. A test should pin three things. An update-only flush does not resize. A burst of insertions ends with fitted columns after the quiet interval. A continuous stream longer than the cap still fits periodically.